When an index disagrees with its table, positioning through a tag can hand back the wrong record without any error. This happens when the index is damaged, or when it belongs to another edition of the table. A seek, skip or go-top then answers with some other record's data. We want every record reached through a tag to be confirmed to actually hold the key of the entry that led to it, and to fail with a key error when it does not. A tag whose keys cannot be recomputed from the record should refuse positioning rather than answer unchecked.

Today `GoRecord(data, recNo, readNow)` takes only a record number. `LoadRecord` reads the bytes and checks just the deletion mark: a space or `*`, and anything else is `XB_E_DATA`. Nothing connects the record to the index entry whose record number brought us there. So if a leaf's record number is flipped, or a table is swapped under an older CDX, the cursor helpers in `Finish` land on a record that does not hold the key. The caller gets that record's fields as the answer. The index header checks catch malformed structure, not entries that point to the wrong row.

The fix is to have the positioning path say which tag led to the record. `GoRecord` gains an optional `XbTag* via`, defaulting to null, and `XbData` keeps it in a new `via` field. When the record is read, the key of the entry the cursor stands on is compared with the key recomputed from the record bytes. That comparison needs to know how the tag's keys are built. I'll attach a `KeyCheck` to each `XbTag` through a `shared_ptr<const>`, so copies of the tag share it. It holds either a compiled `TKeyExpression` or a bare field's offset and length in Integer, Number, Double or Date mode, plus a mutable scratch key. `CheckKey(tag, record, key)` in the index code returns 0 or `XB_E_KEY`.

I check at load time, not at seek time, because `readNow` may be false and the record is often read lazily. One case needs care: with read optimisation on, `GoRecord` keeps a record already in the buffer when the record number matches. Reached through a different entry, that buffered record must still be checked right then, otherwise the check would be skipped. Before comparing, the check should confirm that the cursor still stands on the entry that led here, meaning `cursorTag` equals `via` and the index is in range with the same record number. If not, it returns `XB_E_INDEX`. Every path that clears the position has to reset `via`: the out-of-range branch of `GoRecord`, `DropCached`, and `SetNoRecord`. Otherwise a stale tag could check an unrelated record reached by number.

A tag whose expression the engine cannot evaluate gets mode `Unchecked`. `UsableTag` then refuses it with `XB_E_EXPR`. Falling back to unchecked answers would defeat the point. While the expression is being parsed at open, probably also verify that the header's key length matches what the expression produces.

Tests should cover several cases. A leaf entry whose record number is altered by one bit should fail the walk with `XB_E_KEY`. An expression naming a nonexistent field should fail with `XB_E_EXPR`. A key length that differs from the expression's should fail at open. A good index must still walk cleanly, including with read optimisation on, where a kept buffer is revisited through a second entry.